A SOAP request whose body is not valid in its own encoding is accepted today. Stray bytes, overlong UTF-8 forms, encoded surrogates, non-ASCII text under a us-ascii declaration, or a lone UTF-16 surrogate are passed on and reach the database unchanged. Such requests should be refused as client faults: status 500, fault code SOAP-ENV:Client, and no response element. The fault string should say where the bad input is, for example "The request is not valid UTF-8: byte 0xFF at offset N". Latin-1 bodies, well-formed UTF-8 and UTF-16 with a byte-order mark must still work.

The parser picks the encoding from a byte-order mark, from the first bytes of UTF-16 or UTF-32 text, or from the XML declaration. It honours a declared Latin-1 and reads everything else as UTF-8. It never checks that the bytes actually fit that encoding, so a malformed sequence passes through into the handler and on into the database. I don't want to rely on an option in the parser for this. I'll run a check on the raw request bytes before parsing and answer with a ClientFault carrying the reason. The check has to mirror the parser's own choice of encoding, otherwise it would judge the body against the wrong one.

That mirroring drives the branches. For UTF-32, detected by mark or by a zero-padded '<', I want a length that is a multiple of 4 and no code point above 0x10FFFF or inside the surrogate range. For UTF-16, detected the same way, I want an even length and no lone surrogate. The 8-bit path first skips a UTF-8 byte-order mark and then reads the declaration. A declared iso-8859-1 or latin1 is always acceptable, because every byte is a character. A declared us-ascii must not carry high bytes. Everything else is strict UTF-8, which rules out overlong forms such as C0 AF and encoded surrogates such as ED A0 80. A body that declares UTF-16 but has no UTF-16 bytes should fail too, since the parser would read it as UTF-8 anyway. The helpers for lowercasing, trimming, splitting into UTF-16 units and finding a lone surrogate probably belong in the platform text code, and they still need a look.

The test should cover each refusal as a whole response: status 500, fault code SOAP-ENV:Client and an empty response name. The invalid UTF-8 case needs three forms: with a UTF-8 declaration, with no declaration, and behind a byte-order mark. The test should also cover overlong and surrogate bytes, non-ASCII under us-ascii, and the declared-UTF-16 8-bit body. For the UTF-8 case it should compare the exact fault string, with the offset computed from the position of the 0xFF byte in the body.

The test also has to show that acceptance is unchanged. A Latin-1 body with E4 FF should come back as ä and ÿ. A UTF-8 body with two-, three- and four-byte characters should come back unchanged. A little-endian UTF-16 body with a mark should be read correctly, and the same body with a single 0xD800 unit should fault. A small helper that widens ASCII to UTF-16LE and puts one chosen unit in place of a placeholder keeps those cases readable.